ExecAndWait does not yet refuse a command line that contains a NUL character. The system reads each argument only up to the NUL, so the process that starts is not the one the command line names. Such a line should be rejected with an argument error before anything starts.

ExecAndWait splits the command line into words itself and never passes it to a shell. The words then go to the system as C strings, which end at the first NUL. So "touch marker" NUL "-not-this" becomes a different call than the text says. A NUL inside the program name is worse: "touch" NUL "-not-this" would run touch while the caller named some other program. I want the whole line checked before it is split, and I want any NUL to raise EArgumentException. Stripping the NUL or cutting the line at it would still run a command the caller did not write, so rejecting it is the only honest result.

The test needs a marker file that touch would create, and it should try NUL in three places: inside an argument, inside the program name, and in a trailing word. Each case must throw EArgumentException, and the marker must still not exist afterwards, which shows that no process ran.